Zooming can leave the window larger than its screen, for example at a large remembered zoom or after it is dragged to a smaller screen. Zoom commands stay enabled when they can do nothing, and a settings file that cannot be written fails silently. The window should always fit its screen, and the steps should match going up and down.

Today `m_view` serves both as what is remembered and as what is displayed. The constructor applies the remembered zoom before the window has a frame or a screen, and `writeViewSettings` is called directly from each action, with nothing reported if it fails. I am splitting the two roles. `m_view.zoom` keeps the chosen zoom, from 100 % upward. `m_shownZoom` is what is actually applied, and it may drop below 100 %, down to `smallestFittedZoom`, on a screen without room.

Fitting can only be judged once the frame is known, so I override `showEvent` and `resizeEvent`, and I re-enable the zoom commands when the View menu is about to show. That means keeping `m_zoomIn`, `m_zoomOut` and `m_actualSize` as members. `fitsScreenAt` probably can no longer be const. `remember()` wraps the write and reports an unwritable file once. Tests should walk each screen in screens.json, including the scaled one, and check that steps match up and down, that a command that can do nothing is disabled, and that the frame stays inside the available geometry.